When planning a load, the time span reported for the first n records of a table is wrong whenever those records are not in time order. It takes the first record's start and the last record's end. It should cover the earliest start through the latest end among all of them.

Right now `Plan` walks the first n records of the table. It sets `span.from` from the first record's start and then overwrites `span.to` with each record's end, so the result reflects the first and last records in file order. That is right when the records are sorted by time and none overlaps a later one. With unsorted or overlapping records, the reported window can miss earlier starts or later ends, and can even be inverted. Sorting the records first would work, but it would change which records count as "the first n" and which day files they map to. I don't want that, so I keep the single pass and track a running minimum of starts and maximum of ends instead. On the first record both take its values directly. That matters because the default of `to` is 0, which would otherwise be harmless for a max, but `from` would get stuck at 0 under a min.

I also update the function comment to say what the span now means. The day fields, `firstDay` and `lastDay`, stay positional, and that is right, because they follow the order in which the writer fills files. Any callers that print or check `from` and `to` probably still deserve a look. A test should feed records out of time order and assert that `from` is the earliest start and `to` is the latest end. It should also include one record whose end exceeds a later record's end, and the case n = 1.